The log read on the extra-functions page gives no running sign of progress in the main window's status row. It gives no packet count and has no way to stop it partway, unlike the other long transfers that should share that row. What is wanted: while the log is read, the status row counts packets ("packet 1 of 4" once the total is known) and offers a Cancel. A cancel asks the module for no further packets and says how many records came and that they were not saved. Whether the read completes, is cancelled, or stalls, the row returns to idle afterwards.

Today a log read starts from the page's download button and asks for packets with kGetLogData, one after another. A stalled read is asked again after packets::kLogPacketTimeoutMs and ends with an error box that says what came. The read is owned entirely by the page. The main dialog's status row has no part in it, so nothing shows how far the read has gone and nothing lets the user stop it. The other transfers (user download, upload, user list, capture, firmware) are moving onto a shared busy row with a bar and a Cancel button, and the log read should join them the same way.

The approach is to have the log read begin a busy state of kind LogRead when it starts. At first the text is just "Reading the log, packet...", because the total is not yet known. The first answer carries the last packet index, so the bar's range becomes that plus one and the text becomes "packet n of N". The Cancel callback should only set a request flag, not drop state at once. An answer already in flight still arrives, is counted, and then the read stops instead of asking for the next packet. That matches how the list reads handle a cancel, through a flag checked where the next request would go out.

Edge cases matter here. After a cancel, the time-out must not fire and ask again, because nothing is awaited any more. The cancel message reports the packet just received and the records gathered so far, for example "cancelled after packet 2 of 4: 3 records were read and not saved", and it shows no message box. The stall path must also end the busy state, so the bar hides and BusyTransfer returns to None along with the existing error box.

Tests should pin down four things. The status text comes before and after the first packet, and the bar's RangeHigh is 4. After a cancel, no further kGetLogData goes out even when an answer arrives. The exact cancelled message appears, with no box, an idle row and a hidden Cancel button. Running the loop well past the time-out sends nothing. In the existing stall test I also check that the row is idle and the bar is hidden.